Section headers of a PE image can be changed in place through the reference the image hands out, and nothing keeps a header's SizeOfRawData in line with the section's actual byte buffer. A caller that writes a header with a stale or wrong raw size leaves the image inconsistent. Later resizes may then trust that number instead of the real buffer. Header edits should go through the image, which keeps the raw size owned by the buffer. All other header fields should still be editable. The editor window and the tests should work this way.

Today `GetSectionHeader` gives back a mutable `IMAGE_SECTION_HEADER&`. Tests and the section-header editor write straight into it: `StrToSectionName(..., GetSectionHeader(i).Name)`, `GetSectionHeader(1).VirtualAddress = ...`, and `auto& s = image.GetSectionHeader(0)`. Because the image never sees these writes, it cannot stop `SizeOfRawData` from drifting away from the data buffer. `SetSectionDataSize` probably relies on that field when it keeps existing bytes during a resize, so a forged size could make it copy the wrong amount. I want reads to give a value and all writes to go through `SetSectionHeader`. That setter takes every field from the caller except `SizeOfRawData`, which it forces back to the buffer's length. Quietly correcting the field seems better than throwing. Callers such as `TfmSecHdr::Apply` hold a copy across a `SetSectionDataSize` call, so their copy's raw size is stale by the time they write it back, and that write should still succeed.

To keep callers short I'll add two helpers to the test support code: `EditSectionHeader`, which reads a copy, runs an edit on it and writes it back, and `NameSection`. The model tests, the validation tests and the GUI tests switch over to them. The `sec` lambda in the validation table becomes an editor that takes a callback. In `Apply` I have to write the header at the right moments. The name and virtual fields are written before the table offset is propagated. The pointer and count fields are written before `HexTextToInteger` runs, because it can throw and end `Apply` early. The characteristics are written once that call succeeds.

The new model test should pin both sides. After a write with a bogus `SizeOfRawData` and a real `VirtualSize`, the virtual size sticks and the raw size reads back as the buffer's 4 bytes. A following grow to 0x20 must then produce a 0x20-byte buffer rather than acting on the forged value.